The SDL_mixer output tests lean on a separate PCM capture helper for their temporary output file, waiting, and level measurement. To follow what any test measures, a reader has to jump between files. The environment changes these tests make are restored by hand, and only in some places. The temporary files use fixed names, so parallel runs could collide. I want the output test file to stand on its own, with every environment change undone reliably and per-process file names. The assertions should be tighter and less repetitive, and the tests should still cover the same levels, silence, mixing, stale-id and fallback behaviour.

Today each output test builds a DiskOutput named after the current test in SetUp. It then initialises the sound system with an SdlMixerBackend, asserts IsReady, and asserts that the backend really is an SdlMixerBackend. Everything else comes from the capture header: Fixture paths, WaitFor, FindBursts, InnerRms, Rms, Peak, PeakWindowRms, WaitForMoreOutput and ReadLeft. The fallback test sets SDL_AUDIODRIVER to a bogus name and restores it manually after the captures. The broken-file test writes a fixed "velmaris-broken.ogg" into the temp directory.

I'll bring the measuring code into this file so the tests read top to bottom. A burst is a run of 5 ms windows (240 frames at 48 kHz) whose RMS is above 0.02. InnerRms trims 480 frames, 10 ms, from each end to skip the ramps. Peak and Rms stay the same. The disk driver writes raw 16-bit stereo, so a frame is four bytes. Waiting for more output means polling the file size until it has grown by seconds times the rate times 4. ReadLeft takes the first sample of each frame divided by 32768.

The environment is the fragile part. I'll make the override a small scoped object that remembers the previous value, or its absence, and restores or unsets it in the destructor. In the fixture, the output path and both overrides become members in declaration order: path first, then SDL_AUDIODRIVER=disk, then SDL_DISKAUDIOFILE pointing at that path. They are set up before SetUp runs and undone only after TearDown has shut the sound system down and removed the file. The startup test uses the same object, so its restore happens however the test exits. The path combines getpid() and the test name, and the broken Ogg file is that path plus ".ogg", so concurrent processes don't share files.

SetUp keeps only the dynamic_cast check, labelled "no disk audio driver". If the disk driver can't open, InitSoundSystem probably falls back to another backend, and the cast catches that case. This is worth confirming against the fallback test's expectations.

I'll also trim the assertions. A helper that returns bursts can't use ASSERT_EQ, since that needs a void return. Instead it uses EXPECT_EQ on the count and resizes the result to the expected count with empty bursts, so indexing stays in bounds even when the count is wrong. The silence test only needs the peak check, because a peak under 1e-4 bounds the RMS anyway. The check that the channel id is present before waiting adds nothing once the wait and the level checks pass. For the mixing test, I'll write the loudest-window search inline over the second burst and compare it with the single play's inner RMS, expecting a ratio near 2.0 within 0.1. The broken-file test can check the return codes and stdout directly instead of through temporaries. I'm dropping the paused-start test. Pausing is probably pinned down at the call level by the recording-backend tests, and its 0.2 s wait adds time, but I should check that coverage before relying on it.

What the tests must still pin down: the 0 dB tone lasts 24576 frames within 480, at an RMS of 0.28284 within 3%. -96 dB output stays under 1e-4 throughout. Music turned down and back up to 1 dB returns about 1.122 times as loud, and is silent in between. Two overlapping plays reach about twice the level of one. A stale id leaves the new long tone untouched. Missing and undecodable files each print "FMOD ERROR 6" and are not cached. With no driver, startup reports "audio: no audio device" and later calls print "FMOD all good".